The channel dialog checks each project (at least one channel chosen, at most two display unit kinds) by rereading the raw table cells itself. The run logic should own that rule, with the dialog only reporting the fault. That way the check cannot drift from what the run actually takes, and it can be tested without the dialog.

Today CheckProjects loops over ProjectNames and rescans the table, matching ProjectColumn text and collecting DisplayUnitColumn text into a set. It then builds the message for the first project with no channel or with more than two units. ReadRow appends straight into System->ProjectChannels, so the channels only exist after the checks pass. OK_clicked clears that list and rereads every row. The project rule therefore lives in widget code and works on cell strings, not on the channels the run will use.

I'll make ReadRow a const function that returns a Struct_ParametersChannel. Once CheckRows passes, OK_clicked collects the channels into a list. ProjectMessage then hands ProjectNames and that list to a RunPlan and turns the ProjectFault kind (NoChannels, TooManyUnits, None) into the existing texts. The project number is the fault index plus one. Only on success is the list assigned to System->ProjectChannels, so a refused dialog leaves the stored channels untouched. The header needs QList and a forward declaration of the struct. Tests should pin that RunPlan::projectFault reports the first failing project and its kind, and that the None case yields an empty message.